A first-time user runs into several faults in the main window. Ctrl+C, Ctrl+V and the other edit commands always act on the listing, even while an input field has the focus. Pasting from an empty clipboard should change nothing anywhere. Printing with no printer installed leads nowhere, so the report should go to a PDF file instead, and users should be able to ask for PDF output directly. Exporting should start in the export folder. A failed calculation should say which field is not a number. Confirmed options and a chosen language should be saved straight away, not only at exit.

The edit actions are wired straight to the listing. aZpetExecute, aVyjmoutExecute, aKopirovatExecute, aVlozitExecute, aSmazatExecute and aOznacitVseExecute all call RichEdit1. ActionKeysFirst lets the window's shortcuts win over a field's own editing keys. So Ctrl+V typed into the pitch diameter field pastes into the listing, and Ctrl+C copies the listing's selection. Giving the keys back to the fields would split the toolbar buttons and the keys. The better fix is to keep the filter and make each action find its target: the focused QLineEdit, or the line edit inside a focused QComboBox, and otherwise the listing. I'll put that lookup in one private helper, EditField, and rewrite the comment on ActionKeysFirst to match.

Paste needs its own guard. The clipboard's mimeData can be null, or it can hold data with no text. For a field I paste only when there is text and the field is not read-only. For the listing I also need canPaste and either text or HTML. A test should clear the clipboard, focus each field and then the listing, and press Ctrl+V and trigger the action. Every visible text must stay the same.

Printing with no printer has no useful path today. aTiskExecute always runs RunReport with Print, and PrinterSource returns nullopt when there is no CurrentPrinter. I'll add aTiskPdf on Ctrl+Shift+P, after aTisk in the File menu. When no printer exists, aTiskExecute falls back to it. The PDF is built in its own TPrintPreview with the PDF page device, copying the page units, text options, orientation and language from the preview engine, and written after a save dialog. The proposed name is the document's base name, or the export file name for an unsaved document, placed in the export folder when that folder exists. The picture export needs the same proposal: today it passes the bare ExportFile. A fresh install may not have the folder yet, so a helper has to create the default one. I still need to check whether that helper already exists or has to be written. The picture export's error box should also be titled with the Error text, not the application's display name.

When the calculation fails, only r.Error is shown, and the user has to guess which field is wrong. I'll check the hole diameter, pitch diameter and first-angle fields in that order with numbers::ToReal, skipping empty ones since an empty field counts as 0. I'll name the first bad field in the message, then focus it and select its text. The first-angle dialog behind sbUhelClick has a similar gap: it parses the raw field, and its result is rounded to the precision when written back. Reading the angle through the job and recording the exact entered value alongside the rounded text keeps the full value. That part probably needs helpers in the calculation code that I still have to confirm.

Settings are saved only in FormDestroy. A crash after confirming the options loses them. I'll split out WriteSettings, which records the window geometry, the listing's font and alignment, and the toolbars through a new RecordToolBars that FormClose also uses. aMoznostiExecute will call it when the options are accepted or when PendingLanguage changed. FormDestroy keeps its m_settingsLoaded guard, and WriteSettings checks it too. At start I'll load the toolkit's translations for the stored language, so standard dialogs appear in the user's language.

In OptionsAccepted, ClearResults leaves the first angle as it was. Running sePocetChange instead lets the first angle follow the new limit and the new precision. The export form should keep a folder the user typed as long as the configured ExportPath has not changed. Its failure box should name the file. Tests should check that each edit key acts on the focused control, that printing without a printer produces a PDF, and that confirmed options are on disk before exit.